Closing a document in the host box model currently seems to leave that document's boxes behind, along with the shapes they own. Closing a document should take away every box it holds and free the handles those boxes own. Otherwise stale boxes can still be found by id and handles leak for as long as the host runs.

The box model can remove one box by id through RemoveBox, but I see nothing in it that drops all boxes of one document. The likely cause is that XTCloseDocument closes the document without clearing its boxes from the model. I plan to add RemoveBoxesOf(document) to BoxModel. It first collects the ids of boxes whose document matches and only then calls RemoveBox on each, so the map is not erased from while it is being walked. Going through RemoveBox rather than erasing map entries directly should free each box's owned handles the same way a single removal does, though I still need to confirm that RemoveBox really frees the shape handle. The close path then has to call this new method, and that call site still needs a look.

The test builds a shape with one contour and one point and sets it on a record. It installs a box from that record and disposes of the record. It then installs a second plain box and closes the document. After the close it expects the box list to be empty, liveHandles() to be zero, and XTBoxExists on the first box to return 0.